On high-DPI monitors the windows paint at their original pixel size. Pictures, status lines and the version line all come out tiny. Nothing shows which control has keyboard focus, so a keyboard user cannot tell where Tab has moved.

The windows should paint at the scale of the monitor each one is on. Pictures and text should be sized to match, and the look should hold when a window is dragged to a monitor with a different DPI. When focus cues are in effect, the focused control should have a light frame that is visible on both windows' dark backgrounds.

Right now Painter builds its two fonts once in the constructor, at fixed heights: kStatusFontHeight for the main window's status lines and kVersionFontHeight for the information window's version line. PaintWindow draws the background and every image at the picture's own size, at positions from PixelRect. DrawnRect, which I take to be what callers invalidate, is that same pixel rectangle, widened to the picture's size for images. None of this knows about the display's DPI, so on a scaled desktop everything stays at 96-DPI size. Paint also has no idea which control has focus, so no focus is ever drawn.

The toolkit side is getting a per-window DisplayScale that follows WM_DPICHANGED. So Paint should take the scale and a focusShown flag from the caller instead of owning any scale itself. I'll add a DeviceRect helper that turns a twip rectangle into device pixels by scaling each pixel edge. Scaling edges rather than widths means neighbouring controls keep meeting exactly, and the SDL painter is getting the same rule. Backgrounds and images then draw stretched to the scaled size of their picture, which needs a sized Draw overload on Picture. That overload is probably new and needs checking.

Fonts are the awkward part. A window can move between monitors, and the two windows can sit on monitors with different DPIs. One pair of fonts rebuilt on every scale change would thrash whenever both windows repaint. Building fonts on every paint would be wasteful too. Instead I'll keep two font sets, each keyed by its scaled status height. FontsFor returns a matching set if one exists. If not, it swaps the slots, frees the older set and builds the new set in the first slot. Two live sets cover the two windows. FreeFonts resets the slot, so the destructor can free both slots no matter how they were used.

For focus, PaintWindow draws after the controls, and only when focusShown is true and the window's FocusedControl is non-null and visible. A hidden control should never get a frame floating in empty space. The frame sits kFocusGap layout pixels outside the control, scaled. Its thickness is scale.ToDevice(1), made by repeated FrameRect calls, each followed by an InflateRect of -1. That keeps the frame at least one device pixel wide and thicker at large scales. The colour is kFocusColour, a pale yellow, and it matches the SDL painter's focus colour.

Because the frame reaches past the control, DrawnRect has to grow too. Otherwise moving focus would leave stale frame pixels behind. Image sizes inside DrawnRect now use scaled picture dimensions. The whole rectangle is then inflated by scale.ToDevice(kFocusGap + 1). That covers the gap plus the frame, and the slightly blurred edge a stretched picture may have. Every caller of Paint and DrawnRect needs updating to pass the window's scale and its focus-cue state. The header needs the Fonts struct, the two-element fonts_ array, and the new signatures.

Tests should check that DeviceRect at factor 1 equals PixelRect, and that at a fractional scale adjacent rectangles still share an edge. DrawnRect should contain the full frame at several scales. Asking FontsFor twice for the same scale should return the same set, while a third distinct scale should evict only the older set. With focusShown false, or with the focused control hidden, no frame should be drawn.